When the loaded tile file carries no attribution, the map's info panel should still show its normal text: longitude, latitude, zoom and scale. Today that case is not handled, so the panel may misbehave when a map source lacks attribution.

In MainViewController::updateInfo I build the info string from the centre coordinates, zoom and scale denominator, each formatted with persianNumber. I then append StringUtils::westernToPersianNumbers(m_mapView->shortAttribution()). When the tile file has no attribution, shortAttribution probably returns a null QString. I haven't confirmed how westernToPersianNumbers handles a null string. It may assert, or it may keep the null and make the concatenation behave oddly. So I want it to see an empty but non-null string.

The least invasive fix is at this call site. I check isNull() and pass an empty QStringLiteral instead. I could harden westernToPersianNumbers itself, but that touches every caller, and it still needs a look to see whether other callers depend on how it treats null. I'll add a short comment saying that a file without attribution gives no text. A test should load a tile source with no attribution and check two things: updateInfo leaves the four info lines intact, and nothing follows the scale line.